The code across the project is laid out unevenly. Some constructors put their whole initializer list on one line and others break it up. One-line function bodies sit beside multi-line ones. Long call arguments run past the line length. I want one consistent layout applied everywhere, so reviews stay about behaviour rather than whitespace and formatting noise stops turning up in unrelated edits.

In this header, the CliError constructor packs its base-class call and both member initializers onto one line and has an empty body. The helpers usageError and refusal are written as single-line inline functions. In other files, constructors such as DateEntry, FullDisk and Session do the same. Test code has long initializer lists and argument lists that run past the column limit or wrap inconsistently. The cause is the lack of one enforced layout, probably a formatter rule that says how each of these cases is broken.

I am applying that layout mechanically rather than hand-tuning each file. The layout puts each initializer on its own line with a leading comma, gives braces their own lines for free-function and constructor bodies, including empty ones, and wraps long argument lists at the limit. Behaviour must not change at all. The CliError status and message and the two helper return values stay exactly the same. The existing tests should pass untouched, and a formatter check in the build would stop the drift from coming back.